The JUnit report is built from two scratch files next to the report. The testcases are spooled to one of them as the run goes. At the end they are copied behind the suite's head into a second temporary file, which is then renamed into place. So every testcase is written to disk twice, and a run that is killed part way can leave scratch files beside the report. I want the report written once, as the run goes, into a file that appears whole when the run commits it. A run that never commits should leave nothing behind.

Right now `open` opens two things: the `AtomicFile`, whose temporary sits beside the report path, and a `SpoolFile` called `cases_`. `add` builds testcases in `text_` and spools them to `cases_` in chunks of `kChunk`. `commit` then writes the XML declaration, `<testsuites>`, `<testsuite>` and the properties into the atomic file. It has to wait until then because the counts and the run's time are only known at the end. It copies the spool in after that, appends the closing tags, and renames. The disk cost doubles with the length of the run. It is probably also why scratch files can outlive a killed run.

The counts are the only reason the head waits. So I write the head at `open`, keep a fixed stretch of blanks where the counts and time go in each start tag, stream the cases straight into the one file, and write over those blanks at the end. XML allows whitespace before a tag's `>`, so unused room stays valid. I record the offsets `suitesCounts_` and `suiteCounts_` as the size of `text_` at that point. That equals the file offset only because `text_` is fresh at `open` and the first `write()` starts at byte zero, so the head must be flushed before anything else goes out. The other ways the code suggests are worse. Keeping the spool means keeping the double write. Holding everything in memory is what the spool was meant to avoid. Counting in a first pass is impossible for a live run.

This needs `AtomicFile` to write at an offset, so it gains `writeAt`. For "nothing left behind" it moves to a hidden file: on Windows that is a handle created exclusively and marked to be deleted on close, and `commit` keeps it at the target. A link at the report path should stay a link, with the file it leads to being replaced. `open` can now fail on writing the head, so it returns `writeError_`. The interface changes too: `ReportHeader` gains `project` and loses `seconds`, `open` takes the header, and `commit` takes the seconds. Every caller needs a look, since the header must now be complete before the run starts.

The room is `kCountsRoom`, 140 bytes, and has to hold the longest text `fillCounts` can make. That is three longs, which may be negative, the `skipped` attribute on the suite, and the time. `fillCounts` pads with `resize`, which also truncates silently. I need to check that `seconds()` has a bounded width for any double, including a very long run, or output that does not fit would cut the tag short and break the XML. The counts are built in a `ReportText` without the secret mask, which is fine because they are only digits.

On the error paths, `fillCounts` does nothing once `reason` is set, and `commit` only keeps the file when every write succeeded. A report that fails part way is therefore dropped by the destructor rather than put in place. The run error is still added as a `run` testcase before the closing tags, and it is counted before the counts are filled, so it appears in the totals.

Tests should pin down several things. A report with no cases, with a run error, and with more cases than one chunk should each parse as XML, with correct `tests`, `failures` and `errors` on both elements, `skipped="0"` only on the suite, and the time. Counts near the limits of `long` must still fit the room. A failed write must leave no report and no scratch file. Committing through a symbolic link must keep the link and replace its target.